Converting a stored self-relative security descriptor into an absolute one takes the same ritual of size array, four part objects and a long makeAbsolute call in AccessCheck and in several tests. It should be a single reusable step that keeps the parts alive and reports damaged bytes consistently.

Right now AccessCheck::check, when given a self-relative QByteArray, declares a SecurityDescriptor, two Acls and two Sids, fills a five-entry size array and calls SecurityDescriptor::makeAbsolute. On failure it sets SysErr::InvalidSecurityDescr and returns; otherwise it forwards the absolute descriptor to the other overload. The descriptor only points at its parts, so those locals have to outlive it. The tests repeat the same block with literal sizes, including an entriesOf helper. I want one object that owns the descriptor together with its DACL, SACL, owner and group, and loads it from stored bytes. Callers then use its sd member and the parts directly.

The loader has to set InvalidSecurityDescr itself, because the damaged-header test still expects LastError::get() to equal that code after load fails. That is why AccessCheck can just return false. A test should pin down three things: damaged input is rejected with that error, anything accepted round-trips to the same selfRelativeLength, and merged parts read back through the owned members.